The drive item job tests include library headers with quoted source-tree paths such as "drive/filetrashjob.h". That only works because the build exposes the library's internal source directories to the tests. The tests should instead reach these headers the way an outside consumer does, through the installed, namespaced vantrel/ include prefix. That way the tests exercise the public header layout and break if it drifts from what users actually get.

Right now the test source pulls in core/account.h and a long run of drive job headers: app, change, child reference, file touch/trash/untrash, parent reference, permission and revision jobs. It uses quoted relative paths, so it resolves them against whatever include directories the test target inherits, probably the library's source tree. The test's own helpers, tst_driveitemjobs.h, logcapture.h and jobtesting.h, are genuinely local and should stay quoted. The library headers are not local, and the quoted form hides whether the public vantrel/ layout is correct.

I'll switch every library include to angle brackets with the vantrel/ prefix, keeping the same subdirectory and file names. The alternative of adding more source directories to the include path would only deepen the coupling, so I'm not doing that. The local test helpers stay as they are, because they are not part of any installed layout.

The build side still needs a look. The test target's include directories, or the library target's exported interface, must make vantrel/core/... and vantrel/drive/... resolvable, either from a staged or generated header tree or from the source layout. Other test files probably carry the same quoted pattern and should move together so the suite stays consistent. Behaviour doesn't change, so there is nothing new to assert. The real check is that this test compiles against the prefixed paths without relying on the old source-dir include, and that the existing job tests still pass unchanged.